When the work folder cannot be watched, the service quietly falls back to looking for files once a second, and nothing in the log says so or why. A slow pickup then looks like a fault. The log should state once that watching failed, with the system's reason.

Today CreateFolderWatcher returns a NoFolderWatcher whenever the inotify setup fails or the platform has no support. The only thing a caller can learn is Active() being false. The errno from inotify_init1 or inotify_add_watch is never stored, so ServiceCore::Start cannot tell anyone why pickup is a second late. I'll keep a reason string on the FolderWatcher base, readable through InactiveReason(). It is empty while watching works. Each inotify failure fills it with the call name and strerror. The fallback watcher takes it over. On non-Linux builds it gets a fixed platform message. Start then logs it once, only when it created its own watcher and that watcher is inactive.

The test needs to cover both sides. A missing folder should give a reason that starts with "inotify_add_watch: ". A working watcher should report an empty reason.